Reading a TUN file accepts tuning values so large that some note's frequency overflows to infinity. The huge value may be a cent value in [Tuning] or [Exact Tuning], a BaseFreq, an InitEqual base note or frequency, or a short pattern that repeats up to note 127. Such a scale loads without error but can't be written back out. These files should be refused like any other bad value, with the usual type-mismatch error (integer or float), at the line where the problem shows up. A failed InitEqual should leave the stored base frequency and table unchanged.

Right now CSingleScale::Read only checks that each value parses as the right type. In [Exact Tuning] a note of 1e300 cents, or a BaseFreq of 1e308, passes. When the section is turned into the table, the frequency is baseHz times num::Pow2Bounded(cents / 1200). With inputs this large the result can apparently still come out infinite. The InitEqual branch only checks that baseHz is finite. It also stores it in m_dblBaseFreqHz before the trailing-text check, so even a rejected line changes that member.

I want the error at the offending line, so the check runs as each value is read and not only at the end. A small helper, IsFiniteHz(baseHz, cents), tests whether baseHz * exp2(cents / 1200) is finite. A result of 0 Hz counts as finite. Each [Tuning] note is checked against DefaultBaseFreqHz, since that section has no base of its own. Each [Exact Tuning] note is checked against the current exactBaseFreqHz. A new BaseFreq can also push notes that were already accepted out of range, so on BaseFreq I recheck every entry of exactCents. I reuse the existing kInteger and kFloat messages rather than invent new errors. A value that yields no representable frequency is, in practice, a bad value of that type.

Per-line checks miss one case. A short pattern, say only Note 1 given, is extended across all MaxNumOfNotes, so high notes sit many periods up and can still overflow. For that I add a pass over the finished cents table before ResetKeyboardMapping and InitEqual touch anything. It fails with kInteger for secTuning and kFloat otherwise, and it is reported when the section's table is built, not on a note line.

For InitEqual I compute the semitone distance of every note from baseNote. If exp2 of that over 12 is not finite, the base note is too far away and I fail with kInteger. If the frequency itself overflows, I fail with kFloat. Splitting the check this way gives each error its type: integer for the note, float for the frequency. I move the assignment to m_dblBaseFreqHz after the trailing check and this loop, so a refused line leaves the earlier state alone. That state may come from a previous successful InitEqual.

The tests should cover each source of overflow: a huge exact note with and without a header, a BaseFreq that overflows notes already read, a short repeating pattern, an out-of-range integer in [Tuning], an absurd InitEqual base note, and an InitEqual frequency near the double maximum. Each case should pin the reported line and message. It should also check note 69 afterwards: 440 Hz, or what an earlier InitEqual produced.